Several test files each keep their own copy of the same small helpers. One is a log-line collector that swaps the log sink while it lives. Another is a sound recorder that notes what was played once, looped or stopped. A third pair reads and writes a file's bytes. The copies have already drifted: the sound recorder stores its calls under one member name in the wave page tests and under another in the main window tests. These helpers should be defined once, shared by every test that needs them, and behave the same everywhere, so that a fix or a change to one reaches all of them.

Today the wave page test file defines its own LogCapture. It installs a sink through SetLogSink that appends each line to a vector, puts the previous sink back in its destructor, and answers Has(part) by searching the collected lines. The internet page test file carries a copy with the same body. The wave page tests also define a RecordingSound implementing ISound. PlayOnce, PlayLooping and Stop push "once <path>", "loop <path>" and "stop" into a vector named calls. The main window tests have the same class, but its vector is named events. A phone book store test has its own ReadBytes and WriteBytes. The member naming has already split.

I want one definition of each helper in a shared test header, inside a test namespace. The header names I have in mind are LogCapture.h, RecordingSound.h and Bytes.h. Each test file includes the header and pulls the name in with a using declaration, such as using test::LogCapture. That keeps every existing use site in the file unchanged. The alternative would be to qualify every use with the namespace. That adds noise to each test and buys nothing, since these names do not clash with anything in the test files.

For RecordingSound I have to pick one member name, and I pick events. The main window tests already use it, and it reads better for a sequence that includes "stop", which is not a call with a path. So the wave page tests change every sound_.calls to sound_.events: the expectations, the clear() calls and the empty() checks. The recorded strings keep exactly the same shape, "once " plus the path, "loop " plus the path, and "stop". That means every expected vector stays the same and only the member name moves. The comment above the using line, which explains what the recorder keeps, still holds. I leave it there so readers of this file keep the context.

LogCapture has to keep exactly the behaviour the tests rely on. It restores the previous sink on destruction, so a capture scoped inside one test does not leak into the next. It does a substring match in Has, because tests check fragments such as "sound: ". The lines member must stay public in case any test inspects it directly. ReadBytes and WriteBytes must keep their binary mode and truncation. WriteBytes uses ASSERT_TRUE, which only works inside a void function, so the shared version has to remain void. That header also needs the gtest include, and probably fstream and iterator as well.

Other work follows from this. The test build must put the shared header directory on the include path, or place the headers next to the tests. Any other test files that carry private copies of these helpers probably should move to the shared ones as well; that still needs a search through the tests. The includes each file keeps for string and vector stay, because the tests use those types directly. Once the local class definitions go, the whole project should be grepped for remaining uses of calls on a RecordingSound.

Nothing new needs testing, because this is a refactor of test support code. The existing tests are the check. The wave page tests that expect particular once, loop and stop sequences must still pass unchanged. So must the test asserting that a control-character path is never played while a "sound: " line is logged, and the Apply test expecting a single "stop". The main window and phone book tests must likewise behave exactly as before.